The code base no longer matches its formatter's output. There are packed one-line while loops in big_to_double_approx, an overlong lambda in big_round, and wrapped or unwrapped lines elsewhere that break the configured column limit. A formatting check should pass cleanly, and later real edits should not be buried in incidental reflow noise.

In big_to_double_approx, the two scaling loops each sit on a single line with braces and two statements. In big_round, the lambda named bit is a single line well beyond the column limit. Neither needs any semantic change. The loops still multiply v by 0x1p600 or 0x1p-600 while k stays outside the range from -600 to 600, and then finish with pow2i(k). The bit lambda still returns zero for indices outside [0, 64N). I only want the layout the formatter produces, which puts each statement on its own line and gives the lambda body its own line.

I could hand-edit just these spots. Running the project's formatter over everything is more consistent, though. It also reflows the benchmark counters, the BENCHMARK chains, the has_room and index_at bodies, the comment alignment in the grid class, and collapses pow2i to one line. None of this touches logic, so no new test is needed. The existing numeric tests for the rounding and approximation helpers, plus the benchmarks still building and registering, should confirm that nothing moved. A clean formatter check is the real pin.